Large replies from the RPC server cost more than they should. Every reply is built as a complete copy: the procedure's output is copied into a freshly encoded response buffer, and anything the socket does not take at once is copied again into a single per-connection output buffer that gets compacted now and then. Finishing a call also takes a global lock and wakes waiters every time, and a few per-call allocations happen on the hot path. Throughput and CPU use on big or frequent replies should improve, and the wire format and fault behaviour must stay exactly as they are.

Right now RunProcedure takes the procedure's output vector and hands it to pdu::EncodeResponse. That produces a new vector in which each fragment is a header followed by a copy of its slice of the stub. SendLocked then makes one non-blocking send. Whatever is left goes into Conn::out at out_off, so a second copy is made, and the I/O thread later erases the front of that buffer once more than 1 MiB has gone out. For multi-megabyte replies the copying is significant. Each call also allocates its lambda with a shared_ptr and a PendingCall inside, and it locks calls_mu on the way out just to decrement active and notify_all, even though nobody is usually waiting.

My plan is to stop building the flat reply at all. The pdu side can expose ResponseStubPerFragment, ResponseFragments and EncodeResponseHeaders, which write all of the 24-byte fragment headers into one small buffer. EncodeResponse is kept, rebuilt on top of those helpers, so its output stays byte-identical. On the server the reply becomes an iovec list that alternates header and body slice, and it goes out with sendmsg capped at 1024 entries. The iovec count is capped because sendmsg rejects more than UIO_MAXIOV entries. If the socket takes only part of it, I move the head and body vectors into an OutMsg on a deque. The moved vectors keep their heap storage, so the iovec pointers stay valid and nothing gets copied. out_bytes stands in for pending(), which means kPauseReadingAbove still works. FlushLocked collects iovecs across the queued messages up to the cap, uses AdvanceIov to consume partially sent entries, and pops messages once their last iovec is done. I thought about keeping a single byte buffer and only dropping the copy inside EncodeResponse, but the queued copy would still remain. Zero-copy gather writes deal with both copies.

On the call thread I keep the head and iov vectors thread_local so their capacity carries over from call to call. When a reply gets queued its head is moved away and the buffer has to grow again, and that is fine. Dispatch now hands the pool a heap Job behind a two-pointer lambda, which avoids std::function's allocation. RunCall deletes the Job right away. active and the per-interface counts become atomics that are decremented without the lock. CallEnded only locks and notifies when calls_waiters is nonzero, and every waiter goes through WaitCalls, which raises that count before it waits. The empty lock before notify is what prevents a missed wakeup, because it orders the decrement against a waiter that is checking its predicate. I still need to check that IfEntry::active really becomes an atomic in the header. With a handful of in-flight calls, running and orphaned work better as small vectors.

There are edge cases to handle. A zero-length stub still produces one fragment that is header-only, so I skip the empty body iovec. Leading zero-length iovecs have to be skipped so that an empty send is never mistaken for EAGAIN. A fault reply is a single iovec over head with body cleared. When the queue is non-empty, a new reply must be appended without trying a direct send, to keep ordering. CloseConn clears the queue and resets out_bytes. The calls_mu-held fault path merges into SendFault, which only takes the connection lock. If pool.Submit fails, CallEnded has to run, running has to be undone, and a busy fault has to go out before the Job is deleted. Also, the kReadChunk bump to 256 KiB is an independent tweak.

Tests should check that a reply sent through gather writes is byte-identical to EncodeResponse for stubs of size zero, exactly one fragment, one byte over, and many fragments, including a count above 1024 iovecs. They should force partial writes with a small socket buffer and a slow reader, and confirm that ordering across several queued replies is preserved. Orphaned replies have to be dropped, and StopListening, WaitServerListen and UnregisterIf with wait still have to return once the calls drain.

One more thing to watch is the endpoint mapper path on the I/O thread, which uses a stack ReplyBuffers. It passes both vectors in, so if the reply is queued they move away safely.